Themed menus today open their popups as plain framework popup windows in the framework's default position. The popup is not drawn with the theme's border, colour, background or shadow. It also ignores the theme's popup-alignment setting, under which a dropdown should overlap its parent item's edge by one pixel. Callers also have no way to drop a themed menu below a button or other rectangle, flipping above it when there is no room below, while keeping clear of that rectangle.

Right now TTxCustomItem overrides CreatePopup and GetItemViewerClass but not the popup window class or the placement. So the framework's window and its TTBCustomItem::GetPopupPosition are used unchanged, and the root of a themed menu is a plain TTBRootItem. I want items and the root to return TTxPopupWindow from GetPopupWindowClass. Both also need a GetPopupPosition that honours TMB_POPUP_ALIGNMENT. Rather than duplicate that logic in two overrides, I factor it into a free function, AdjustThemedPopupPosition. It takes the framework's placement as a callback, so it can adjust the placement before and after that call. When the metric is off, it just calls Place. For submenus it folds the non-client sizes into X and Y. For dropdowns it shrinks the parent rect and the popup by a pixel, nudges the X/Y that sit exactly adjacent, then restores W and H after placing. It also suppresses the sound for VT_POPUP_LIST views.

The anchored case needs state that reaches GetPopupPosition through CreatePopup. So TTxRootItem holds a PopupRect, and PopupAtRect sets it temporarily and restores it even if creation throws. An empty PopupRect falls back to TTBRootItem's placement. Otherwise the popup goes below the anchor, flips above it only if the popup fits there, and is clamped to the monitor. Alignment 1 right-aligns it to the anchor. The window's ExcludeRect is set to the anchor. The test theme needs switchable shadow, alignment and border metrics. Tests should pin down the one-pixel overlap with alignment on versus off, the flip-above case, monitor clamping, and that PopupRect is reset afterwards.